Texts that screens and messages carry now contain invisible non-breaking characters, because the language layer bakes line-break control into them. The result is that comparisons, tests and message strings handle text that is not plain. Keep those texts plain. Units and time ranges should still stay on one line wherever the view draws them.

Today LanguageSupport::unbrokenText replaces spaces with no-break spaces and uses QTextBoundaryFinder to put a word joiner at every other line-break point. timeRangeText wraps its result in it. Callers also apply it: the not-allowed-start window in saveQuestion and the "°C/min" unit in smartStartText. This mixes a drawing concern into data text. Any text built from a time range carries hidden characters, so a comparison against plain strings fails.

I'll move this job to the view, into a LineBreaks class. Its keptTogetherText finds ranges and number-with-unit pieces inside a whole drawn text, and unbroken keeps the old joiner logic. Then timeRangeText returns plain "start - end" or "start-end", and callers drop the wrapping. I'll drop unbrokenText from this header and update the comment on timeRangeText. The view probably has to apply keptTogether where it draws rows and popups. The calendar scene tests should expect keptTogetherText of the plain program time, of the delete message and of the conflict message's range of not-allowed hours.